Tree inference reads each type data file with a plain stream. So a FIFO or other special file in the type tree could stall it, and a huge file is read whole. When a read fails, the conflict says only "the file cannot be read", with no reason. Inference should read these files the way the rest of the tool now does, and report why a file was refused. Separately, when a config's part sharing is only assumed because the files cannot tell, the user should see that in the inference notes, not only in the description.

ReadFiles in the inference code opens file.path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It checks the stream afterwards and pushes a bare "the file cannot be read" conflict on failure. Nothing stops it from opening a non-regular file or something far larger than a data file could be. Elsewhere the tool now goes through the shared opener in core/open_file.h: ReadBytes and the checker's ReadFileInto use ReadWholeFile with kTypeDataFile, and the listing uses CheckReadable for the catalogue. I read into bytes directly with ReadWholeFile(file.path, kTypeDataFile, &bytes, &failure). I append failure.reason to the conflict text and keep the continue, so a refused file is still left out of the counts. That way inference applies the same limits as checking, and a file the checker would reject is not accepted here. The fstream and sstream includes then go.

In InferTree, after DecidePart, evidence.part.assumed marks a guess. I add a note, "config <prefix>: <text>", so the assumption is visible where inference results are read. Tests should cover three things. First, a FIFO or an oversized file in a type folder yields a conflict naming the reason and does not hang. Second, ordinary files still count toward files and bytes. Third, an assumed part produces exactly one note per config.